The consistency table for channel 2 checks what every output answers in each channel state (starting, live, no probe, configuring, no reading yet, over range, zeroing, diagnostic mode, no card, card silent), but it leaves out :MEAS2:TEMP?. The temperature query does not follow the flux query's rule today: with no card it gives no reply at all. It should answer NPC and queue the reason whenever the channel has no temperature to give, and give the value when it has one. The table should hold it to that in every state, so a client gets the same kind of answer from every query.

The fixture drives channel 2 through its states while channels 1 and 3 read 3 G and 4 G. In each state it gathers, as strings, the reply to :MEAS2:FLUX? and the error detail that reply queued, then :MEAS:FLUX:ALL?, the :CALC:VSUM? magnitude and its error, the poll results, the two readouts, channel 2's cell in the last log row and the sum's minimum hold. expectRow compares each of these with a Row in kRows. The temperature query is not in that set. So nothing stops it from drifting away from the flux query's "NPC plus a queued reason" rule, and the handler test still expects an empty reply to :MEAS:TEMP? with no card, which shows it has already drifted.

I am adding one column, temp, to Row and to the fixture's captured strings. I considered a separate temp and tempError pair like meas2 and meas2Error, but the initializers are already long. In the rows where a temperature exists, the error slot would only ever be empty. So I take the reply, read the error detail straight after it, and when the detail is not empty I append it after a single space. A live row then reads "20.0", and a row with no temperature reads something like "NPC :MEAS:TEMP? with no card". Each case stays one literal that is easy to read. The queue is cleared before :MEAS2:FLUX?, and meas2Error reads the flux detail first. That probably takes it off the queue, so the detail I read after :MEAS2:TEMP? belongs to the temperature query. I should confirm errorDetail consumes the entry and does not just peek at it.

The expected values follow the states. Starting, no probe, configuring, no reading yet, zeroing, no card and card silent each give NPC with a detail that matches the flux one: "with the card starting", "with no probe", "with the probe being configured", "with no reading yet", "while zeroing", "with no card", "with its card silent". Live, over range as the first reading, and diagnostic mode give 20.0 with nothing queued. Diagnostic mode is the one to be careful about. There, :MEAS2:FLUX? gives no reply at all, yet the probe's temperature is still valid, so the temperature query answers. Over range only concerns the flux, so the temperature still comes through. Zeroing is different. The handler test expects NPC with "while zeroing" even though a valid temperature came in just before, so zeroing suppresses the temperature as well.

The handler code itself must change for these rows to hold. :MEAS:TEMP? has to report through the same no-reading path the flux query uses, with its own command name in the detail. It also needs the reasons that are specific to temperature: a sensor value out of range and a probe without a sensor. Those cases belong in the handler test rather than in this table, because this table holds the temperature steady. The handler test's no-card expectation moves from an empty reply to NPC with the queued -200 error.

In this file the changes are the header comment that lists the outputs, the Row field and its place in expectRow, the capture in the measuring routine, the pointer assignment into the Row, and the new member string beside the others. That string must live as long as the Row that points into it.

The table then pins down, for every state, whether the temperature query answers or refuses. It also pins down that a refusal carries exactly the state wording the flux query uses, and that the diagnostic and over-range states still give the temperature.